A bad bar-list (.tkt) file is only caught when the section sheet is drawn, well after the other inputs have been read. It should be checked when the job's other inputs are read, so a bad file stops the run early. Its error messages should also name the file and line in the same form the other input files use.

Today the job keeps the raw bar-list bytes in TktBytes, and WriteSectionSheet parses them with ParseBarList only once it starts writing the section sheet, before the beam sections are drawn. A broken .tkt therefore throws InputError deep inside drawing. ParseBarList also has its own trimming, integer and error-prefix helpers, so its messages don't match the other input readers. I'll have DxfJob hold the parsed std::vector<BarListItem> BarList and have the section writer pass job.BarList straight to WriteSteelSchedule. The parse itself can move to wherever the other inputs are read, and that caller still needs a look. I'll rewrite ParseBarList on the shared LineCursor and Fields helpers. That gives every error the same "Sai số liệu ở file …, dòng N" prefix, and the file name is shown in UTF-8, converted from its TCVN3 form.

Tests need reshaping. The sample job parses kTkt into BarList, and the bad-file case moves out of the steel-schedule test. The BarList fault tests should pin the common prefix, the empty-file message on line 1, the over-capacity count reported on line 2, items left empty after any failure, and a TCVN3 file name coming back readable.